Pasting into the From and To page fields with Ctrl+V or Shift+Insert skips the field's character rule, so a paste goes through whatever that rule says. A keyboard paste should count as typing the Ctrl+V character: it happens only when the field's rule lets that character through.

Right now PageKeyFilter::eventFilter passes every key press that IsNavigationOrShortcut recognises straight to the field. A paste key combination probably falls into that shortcut group, so Ctrl+V and Shift+Insert reach the QLineEdit unchecked. Only plain typed characters go through accepts. I want the keyboard paste to get the same treatment as a typed character. I could check each character of the clipboard against the rule, but the intended rule is different: the paste counts as the one control character that Ctrl+V types, code 22. So I check key.matches(QKeySequence::Paste) before the shortcut test and return !accepts(field, 22). That one check covers whatever bindings the platform gives for paste, Shift+Insert included.

A paste from the context menu sends no key press, so it stays unfiltered. The header comment has to say that, along with the new paste rule. Tests should pin down four things. When the rule refuses code 22, Ctrl+V and Shift+Insert leave both fields unchanged. When the rule accepts it, the paste happens. Other shortcuts and navigation keys still get through. Key presses on other widgets are ignored.